Restructuring a table in a secured database fails or asks for a second logon. The records are read back through another connection to a copy of the file, and that connection wants a user and password again. It should go on as the user who asked, with no prompt.

Today `RebuildTable` opens a second `TVorDataBase` on the source file. It passes on the master key and `BeforeLogin`, and `ConnectDisk` then prompts through `BeforeLogin` or `ShowPasswordDialog` whenever a prompt mode is set. After that it calls `Logon`. If nobody can answer, for example when `BeforeLogin` is null, the restructure cannot read its own copy.

I want the connection to know which copy it made itself. `CopyDatabase` records the file identity of the destination in `FOwnCopy`, but only while connected and not in memory. `RebuildTable` compares the source with that identity rather than by path string, because two paths can name the same file. On a match it sets `FLogonOf`. `ConnectDisk` then skips the prompt and calls a new `AdoptLogon`, which copies `FPrivileges` and `FSystemPrivileges`. It raises 8581 if security on the original is not active. Any other file still asks as usual. `DoDisconnect` clears `FHasOwnCopy`, because the next connection may be another file or another user.

The test should restructure as the administrator and as a clerk who holds only the open and alter rights, with `BeforeLogin` null. It should check that both succeed and that the fields and data survive. Whether the clerk also gets past the insert check probably depends on code elsewhere, which still needs a look.